The Preferences window offers theme, text width, font and document format, but none of the editing behaviours that actually work in the editor: smart pairs, smart quotes, smart dashes and spell checking as you type. They can only be changed elsewhere, and open documents read them once when their view is created, so a change never reaches views that are already open. The window should offer these four switches, store each choice, and apply it to every open document straight away. When no spelling dictionary is installed, the spelling switch should be unavailable and say why.

Today `PreferencesViewController::buildWindow` lays out the theme buttons, the text-width segmented control, the font menu and the document-format combo box. `awakeFromNib` localizes a fixed set of labels, and `showWindow` refreshes the theme, fonts and document format before it makes the window opaque. Nothing in the window touches the editing defaults. On the view side, `TextView::setup` copies `smartInsertDelete`, `automaticQuoteSubstitution`, `automaticDashSubstitution`, `continuousSpellChecking` and the rest from `QuilloUserDefaults` into its members exactly once. Even if the preferences wrote a default, an open view would keep its old value until it was recreated.

There are two halves to this. The window needs controls, and the views need a way to re-read the defaults. In `TextView` I am moving that block of default reads into a `reloadSwitches` method. It also turns the spelling engine on only when checking is requested and `spellCheckingAvailable()` is true, and it passes smart pairs to the input processor when that processor implements `Op::SetSmartPairs`. Each view observes a `TextViewSwitchesDidChangeNotification` and calls `reloadSwitches` when it arrives. The preferences side only has to write the defaults and post that notification. I prefer this to having the controller walk every open window and call each view's setters. The controller does not know the window list, and views created later still pick up the stored defaults in `setup` anyway.

For the controls I add an "Editing:" label next to four `QCheckBox`es kept in `m_editingSwitches`. Smart pairs and smart quotes share the first row, smart pairs at the full menu width and smart quotes at half of it. Smart dashes and spell checking each take a full-width row below. All four connect to one `changeEditingSwitches` slot, which writes all four defaults and posts the notification once. I use one slot rather than one per box because the four writes are cheap, and a single post keeps the reload path identical for every switch. The label and the box titles go through `localized` in `awakeFromNib`, like the existing labels, so the new strings need translations.

A few details need care. The order of `m_editingSwitches` is the only thing tying a box to its default. `setupEditingSwitches` and `changeEditingSwitches` both index into it positionally, and spelling is assumed to be last, so the build order and both value lists must stay in step. While filling the boxes from the defaults in `showWindow`, I hold a `QSignalBlocker` on each one. Otherwise opening the window would trigger `toggled`, write the defaults back and broadcast a pointless reload. When `TextView::spellCheckingAvailable()` is false, the spelling box is disabled and its tooltip explains that no dictionary is installed. It still shows the stored value, because the view already ignores the setting in that case.

Other pieces also have to change. The controller header needs `m_editingLabel`, `m_editingSwitches`, the two new methods and the `QCheckBox` include. The notification constant must be declared where both sides can see it, probably next to `TextView`. I should also check that the platform notification-center header is reachable from the preferences file.

A test should pin down several behaviours. Opening the preferences reflects the current defaults and posts nothing. Toggling any one box stores that default and leaves the others unchanged. An already open `TextView` picks the new quote, dash and spelling state up without being recreated. With no dictionary, the spelling box is disabled and the view's spelling stays off even if the default is true.